When the main window first appears, keyboard focus lands on whatever header icon GTK happens to pick first, so users have to tab their way to the work. Once the window is shown, focus should start in the resource tree. It should not do this when a dialog is already open on top.

The WorkingArea constructor packs the tree and the workspace into the paned, restores the kept tree width, and arranges for the width to be saved on position changes. Nothing decides where the keyboard goes when the window first maps. GTK falls back to its own choice, which tends to be the first focusable header icon. I want a one-shot step: the first time the paned is mapped, call focusTree(). It has to happen on map and not in the constructor, because focus cannot be grabbed before the widget is realized and visible. A startFocused_ member makes sure it runs only once, so later remaps such as hide and show do not steal focus back.

If context_.root.openDialogCount() is above zero when the map fires, I leave focus with the dialog. I also leave startFocused_ unset in that case, so a later map can still move focus to the tree. The workspace panel gets its own rule for tab switches, and it checks open dialogs the same way. Tests should cover three things: focus is in the tree after the first show, a remap does not move it, and no focus change happens while a dialog is open.